The results-log check only flags records whose pupil number falls outside 0..5000 or whose level falls outside 0..35. A record with an impossible date, time of day or run time passes unnoticed. The check should report such records too, and say what is wrong with the first one, so the teacher can find it and fix or delete it.

Today, for each whole record, SurveyResultsLog decodes a ResultRecord and tests only the pupil and level bounds. It then counts outOfRange and notes firstOutOfRange. The header comment on LogSurvey says as much. Garbage bytes that happen to carry a plausible pupil and level slip through, even with a NaN or far-off date. I want one definition of a broken record, RecordFault, shared by the survey and by the restore path. That is better than widening the inline condition here, which would drift from what a restore refuses. RecordFault returns a teacher-facing reason, so the survey keeps the first fault in a new firstFault string. It clears that string before counting, so a stale reason never survives a rescan. The CheckResultsLog message gains a %3 for the reason. It also says that only out-of-range pupils and levels are skipped when totalling.

The date test needs care. It should be written as a negation so that NaN counts as a fault. It must also reject fractional days. A test should feed records with a NaN date, a fractional date, a clock of exactly 1, and a run time above kNoTime. It should then check the count, the first record number and the reason text. While I am here, I'll also note in the WorkUnderLock comment that a lock taken on a replaced file is released and taken again on the new log.